Inspecting a saver package prints names taken from the package as they are: picture file names, product name, UIFile, media names, flags and the path. If a package carries escape or control bytes in those names, printing the inspection report can move the cursor, retitle the terminal window or clear the screen of whoever runs it. The text report should show such bytes in a visible escaped form instead, including the C0, DEL and C1 ranges. The JSON output must also stay free of raw control bytes.

Right now AsText passes most package-derived strings through DisplayText and writes them straight into the report. DisplayText returns UTF-8, but nothing strips control characters from it. ESC, BEL, TAB, DEL and a C1 CSI (0xC2 0x9B once encoded) all reach the terminal raw. The list flags are written with no processing at all, and neither is the path. Any of these can open an escape sequence.

I'll add a small TerminalText helper next to AsText. It runs DisplayText first, so the input is known UTF-8. It then rewrites each byte below 0x20, each 0x7F, and each two-byte C1 sequence (0xC2 followed by a byte in 0x80–0x9F) as \xNN in lowercase hex. For C1 I print the code point (\x9b), not the two encoded bytes. Other multibyte characters pass through untouched, so non-ASCII names stay readable. Tabs get escaped too, because they can also upset the column layout. I'll apply it to the path, the list names and flags, the setting values, UIFile and media names. Section and key names come from our own SettingKeys table, so they can stay as they are. The JSON path probably already escapes control characters as \u00XX. That still needs a check, but I won't change it unless the test shows otherwise.

The test builds a package where the same hostile string is the file list entry, ProductName, UIFile and a media name. It then asserts four things about the text output. It contains no byte below 0x20 except newline, no 0x7F, and no 0xC2 followed by a C1 continuation byte. It contains the exact escaped form of the hostile string. A similar scan of the JSON output checks for \u001b and \u0007 escaping.